regsvr32 should load the window system (Qt Widgets) only when it is about to show a message box that a person can actually see. A silent run (/s) should not load it, and neither should a run with no display, where the box text goes to stderr instead. Registration itself must still succeed in every case. This matters because regsvr32 is often run silently or headless by installers and scripts, and loading the GUI stack there costs startup time for nothing. The behaviour should be pinned by a test so it does not quietly come back.

This needs a test that watches the started program, not our own process. Setting LD_DEBUG=libs makes the dynamic loader name every library it loads on the child's stderr, so I can check whether libQt6Widgets appears there. Linking Widgets directly would make it show up every time, so the box code probably needs to bring Widgets in only when a box is really shown. I still need to look at how ui/MessageBox reaches Widgets and where it decides whether anyone can see the box. It has to make that choice from the silent option and the display before it touches anything in Widgets.

The test runs three cases. The first is /s with DISPLAY=:0 and expects no Widgets and no box text. The second has no display and expects no Widgets, but the "DllRegisterServer in … succeeded." text on stderr. The third has a display and expects Widgets. QT_QPA_PLATFORM=offscreen keeps the third case from opening a real window, and the box text still reaches stderr there. I unset WAYLAND_DISPLAY so that DISPLAY alone decides. A small scoped helper sets or unsets each variable and restores the old value afterwards, so the cases do not leak into other tests. Each run should exit with 0, and at the end the Calculator CLSID's default value should be its ProgId, which proves registration really happened.

While I trim work on the startup path, two other spots need changes. isWindowsPath uses a QRegularExpression only to spot a drive letter, "%" or a leading backslash. Plain character checks do the same, as long as the drive letter is limited to ASCII letters the way [A-Za-z] was. Joining a journal from the environment only needs each run's id and state, so reading the runs there can skip parsing their operations. runs() should still return them in full.